Dropping a settings file onto an SD card drive or a logger in the locations explorer copies it there silently. Deploying the same file with the Deploy command tells the user whether it worked. The drop should give the same report so the user knows whether the settings arrived. A drop that partly fails should not count as deployed.

Separately, choosing "new settings file" on an SD drive with no card in it should say plainly that there is no card, rather than trying to create the file anyway.

Today `Drop` walks the dragged items, or the local-file URLs, and calls `location->Add` for each. It keeps only an `added` flag, ORed across the results. When anything was added it reloads rows. After the drop it queues `ReportNotCopied` if there are failures. Nothing tells the user that a drop onto a card or logger amounted to a deployment. Because `added` is a plain OR, the code cannot tell "all went in" from "some went in".

I'll track a second flag, `refused`, for any `Add` that returns false. A small lambda will update both flags, which keeps the two loops from duplicating the logic. When the target's `Type()` is `SD_DRIVE` or `LOGGER_DEVICE`, I'll queue `ReportDeployment(*location, added && !refused)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That follows the existing comment: the source program is waiting for the drop to finish, so no modal box can open inside it. Reusing `ReportDeployment` means the drop reports exactly as Deploy does. I still need to confirm that `ReportDeployment` takes a location adapter and a bool in that form. An empty drop gives false, which seems right to report as not deployed.

In `AddNewConfig`, when the current location is an SD drive and `IsReady()` is false, I'll show a warning titled "New Settings File" that names the drive path. Then I'll return false before `Add(vtx::SETTINGS_FILE)` is called. Tests should check three things: a drop onto a logger reports success; a drop with one refused item reports failure; and a new settings file on an empty drive shows the no-card box and creates nothing.